The dialog source files each put short private names inside their anonymous namespace, such as the one-letter alias `D` for the dialog class. The project task audit dialog's file, like several other audit dialogs, uses `D` for a different class. When these sources are compiled together in one translation unit, the names clash and the build fails. Every file-private name in this dialog's template block should be distinct from those in its sibling dialogs. The dialog's layout, control IDs and registration must stay exactly as they are.

In its anonymous namespace, this file builds the "评审意见" dialog template for `CProjectTaskAuditDlg` and registers it under 209 with a size of 720 by 640. It reaches the control IDs through `using D = CProjectTaskAuditDlg;`, so most entries read `D::kDocumentsId`, `D::kToPassedId` and so on. The work document audit result dialog, the audit opinion dialog and the design document audit dialog each declare their own `D` in the same style, and each `D` names a different class. Anonymous namespaces only keep names private to a translation unit. If two of these sources end up in one unit, which is probably what a combined or unity-style build does, the competing `D` aliases are redefinitions and compilation stops.

The fix is to give the alias a name tied to this dialog. I'll use `TaskAuditDlg` and rewrite every `D::` reference to it. I considered dropping the alias and writing `CProjectTaskAuditDlg::` in full. That works, but it makes every line of the template longer. A per-file alias keeps the readable shorthand and also lets the sibling files follow the same pattern. They get `OpinionDlg`, `WorkResultDlg` and `DocAuditDlg`, along with renames of their other helpers: `kSettingsSection` becomes `kOpinionSettingsSection`, `WithSize` becomes `WorkControlWithSize`, and the style constants become `kWorkOpinionStyle` and `kWorkListStyle`. Wrapping the template in its own named namespace would also avoid the clash. However, this file's anonymous namespace holds more than the template, so a targeted rename is the smaller and clearer move.

The longer qualifier pushes the `ReportList` entry, with its `LVS_REPORT | LVS_OWNERDRAWFIXED | LVS_SHOWSELALWAYS` style, past a comfortable width, so I'll wrap it onto two lines. Nothing about the template itself changes. It keeps the same controls in the same order, the same captions, the same `kBeside`, `kFill` and `WS_DISABLED` flags, the default radio on `kPassId`, the same `IDOK` and `IDCANCEL` buttons, and the same 720 by 640 size.

There are edge cases to check. The rename has to be complete, because a leftover `D::` would quietly bind to whatever `D` another file brings into the shared unit. The other private names here, `kAuditTemplate` and `kAuditRegistration`, still need a look against the sibling files for collisions. The same goes for anything further down in this file's anonymous namespace that isn't part of this edit.

For testing, the main check is that the combined build compiles with these dialog sources in one unit. A runtime check should confirm that template 209 still produces the same controls with the same IDs and styles. The Back, Attach and Save buttons should still start disabled, and the pass radio should still start checked, so the dialog behaves exactly as before.